When Quorvex gets SIGTERM, SIGINT or SIGHUP, for example on logout, from an administrator's kill or from Ctrl-C in a terminal, it should end cleanly. A session's run in progress should stop after its current trial. Its trials and points should stay on file, and the run should be marked ended. Every window should close. No message box should appear that nobody will answer. Messages should go to standard error. The exit status should report the signal the way a shell does. Without this, a signal can cost a subject's data or leave the program hanging on a dialog.

Today the program runs `QuorvexApplication::exec()` and returns its status. It has no handling for termination signals. A run window in the middle of a session is probably killed outright, so whatever the run would have written when it stopped normally may be lost. Any message box raised on the way out waits for a click that never comes. I want the signal to turn into an ordinary, orderly end of the run.

A raw signal handler cannot safely touch Qt or the run's files. So I'll add a small `TerminationSignals` object that catches SIGTERM, SIGINT and SIGHUP and re-emits them as a Qt signal, `Requested(int)`, on the event loop. `main` connects that signal to a new `SetupWindow::EndForSignal`. That method logs "ending on signal N (name)" to stderr. It points both the setup window's and the run window's `ShowMessage` at stderr before anything else can raise a box. It asks `runWindow_->StopRun` to stop with a reason naming the signal, so the run finishes its trial and writes its files as a session run marked ended. It then closes every other visible top-level window and calls `QApplication::quit()`. I'm reusing the existing stop path instead of adding a separate emergency write, so the files look exactly like those of any ended run. `main` remembers the signal number and returns 128 plus it, or the normal status if no signal came.

There are edge cases. The signal may arrive while `RunSessionClick` is inside a nested loop for the modal run dialog. Closing windows and quitting have to end those inner loops too, not only the outer one. The run window stops its run first when it is closed, and the close loop skips only the setup window itself. The signal may also come when no run is going on. In that case `StopRun` should be harmless, and I need to check that it is. `strsignal` needs `<cstring>`.

The test loads a one-condition session for a subject and a results file. It connects a `TerminationSignals` to `EndForSignal` as `main` does, and plays the run with space-bar presses and releases on trials 1 to 8. On trial 9 it raises SIGTERM for real. It then reads S01.csv and S01.trials.csv. It checks for exactly one run with status "ended", four points from the key changes on trials 5 to 8, and at least 9 trials on file. It also checks that the run window is hidden and that no message was shown.